The facts about each programming language are duplicated across the code. The display name, file extension, badge label and badge colour name each sit in their own switch statement. The badge colour in the UI repeats the same per-language knowledge a second time. Adding or changing a language therefore means touching several places, and they can drift apart. The per-language facts should be defined once, and the badge colour should follow the language's colour name.

Today badgeColor runs its own switch over ProgrammingLanguage, returning a fixed RGB per language and Qt::gray as a fallback. The library side already exposes badgeColorName, which maps the same languages to "blue", "purple", "yellow", "orange", "green" and "gray". The two mappings agree only by coincidence of upkeep. I am collapsing the library's switches into one table indexed by the enum's declaration order. It makes sense for the UI to stop knowing about languages at all. It should only know what each standard colour name looks like on screen. So badgeColor becomes a lookup from colour name to QColor, fed by badgeColorName(language).

The lookup is a static QHash keyed by QString, holding the six desktop colour values already in use. An unknown name falls back to the gray value (142, 142, 147) rather than Qt::gray, so a missing entry still looks consistent. A test should check that every entry in allLanguages() yields the same colour as before. It should also check that badgeColorName returns a name the hash knows, so no language silently hits the fallback. The table order in the library file must match the enum, so that deserves a test as well.